A speed tile that points straight into a solid (a wall, metal door, door, closed pass-once or arrow) does not let the player come to rest. Once the player is on the tile, it keeps getting turned back into the same solid. That repeats the knock, the sound and the particle burst, and the player cannot leave the cell normally. The solver also reports such a tile as a cell that never comes to rest. Such a tile should hold the player after exactly one knock, and the player should then be able to leave it in any other direction, as from any cell.

Separately, under Low friction with fast motion, the one-cell push from a speed tile should come out the same at any frame rate.

Right now rideSpeedTiles turns the player whenever onTile is true and its velocity is not already the tile's speed. After a turn, the player heads into the solid beyond the tile, strikeSolid or meetArrows stops it, and it snaps back onto the tile. On the next frame the tile sees a stopped player and turns it again, so the knock repeats every frame. Under Low friction the turn also resets moveTime, and the comment there admits this is a workaround to keep the tile from grabbing the player forever. It depends on frame timing, which is probably why the one-cell push is fragile across dt.

I want two conditions instead of patching timing. First, a tile only turns a player that arrives on it, meaning one whose prevX/prevY is not the tile's cell. A player that started the frame on the tile rests there or leaves like from any cell, so tapping Up from a held tile simply moves up. Second, if a solid already stopped the player this frame going the tile's way, the tile must not turn it again. For that, strikeSolid and the arrow stop need to record the velocity they took away. I'll add blockPlayer, which stores blockedVx/blockedVy in GameplayState before calling stopPlayer, and clear both at the start of runTileInteractions. blockedTheTilesWay then checks the sign against the rule's direction. With these in place the moveTime reset under Low friction is no longer needed, and I'll drop it. I'm less sure about doors, metal doors and pass-once: they probably stop the player through strikeSolid too, but I need to confirm each one goes through blockPlayer.

Edge cases to consider. A player sliding on at the tile's own speed still skips the snap. A player arriving from below and being turned left must behave the same as one arriving from the right. A pass-once only blocks in its closed state. The arrival check compares exact floats, which is fine as long as snapToCell leaves prev positions on cell coordinates.

The tests should pin down the following. For each solid kind and both approach directions, the player ends on the tile cell with vx 0, after exactly one collision sound, with the particles gone. Tapping Up afterwards must move it away. The Low-friction push should reach the same cell at several dt values. The solver needs a case where a tile facing a wall counts as a resting cell with no "never comes to rest" warning.